The device report's model name and device type come from uname's machine field, so on a PC or a board they say "x86_64" or "aarch64" rather than what the hardware actually is. The library already has a better answer elsewhere: RovaGetDeviceName reads the firmware's product name first and only falls back to the machine field. The report should give the same model that the rest of the library gives, so that both places agree and reports describe the real device. The tests should check that the two match.

Right now RVDeviceInfo has a private machine() helper that calls uname and returns u.machine. rv_modelName returns that directly, and rv_iphoneType passes it through modelNameForMachine. The device-name code, in contrast, looks at the firmware first: the DMI product_name, then the device-tree model, and only then the machine field. That lookup lives in rova_device_detail::deviceModelUnder. So the two "what device is this" answers differ on any machine that has firmware info, and the report gives the weaker one.

I'd rather not copy the firmware lookup into RVDeviceInfo. I'll put one shared lookup in platform/net/DeviceModel.h. It provides platform::deviceModel(), platform::detail::deviceModelUnder(root, machine) and a setFirmwareRootForTesting hook so tests can point it at a temp tree. Then RVDeviceInfo drops machine() and calls platform::deviceModel() in both places, and the device-name code moves off its rova_device_detail namespace onto the same functions. kernelRelease() stays as it is, so rv_systemVersion doesn't change. A firmware name like "Fancy Board 9000" won't be in the modelNameForMachine marketing table, so rv_iphoneType will just pass it through unchanged. That seems right: an unknown model should show as itself.

In the RVDeviceInfo tests, the live check can't compare against uname any more. It should compare rv_modelName with platform::deviceModel(), and rv_iphoneType with modelNameForMachine of that same value. A new test writes a product_name file with a trailing newline under a temp root, points the firmware root there, and expects both functions to give the trimmed name. It then resets the root to empty so later tests see the real system. The device-name tests get a matching test for RovaGetDeviceName, and the existing table test moves to the new namespace.